Dumps can only cover a whole file, or with preview just its first five pages. There is no way to ask for a middle stretch such as pages 3 to 5. A range should come out as exactly the same pages a whole dump would hold. Its size should be known before anything is written, so a dump that cannot fit writes nothing. Today a file that shrinks or fails to read mid-dump yields a silently shortened dump whose headers still claim the full length. That should fail and report "ファイル読み込み失敗[path]" instead.

Today `WriteDumpFile` takes a `preview` flag. It always starts at page 1 and offset 0, and stops at `kPreviewPages` or the page total. The source reader's `Read` treats a short read and a failed read alike: it sets `m_bEnd` and returns what it has. The loop then sets `remaining` to 0. So a file that shrinks after its length is measured, or hits an I/O error, is dumped as far as it went. Every page header still states the measured length and page total. The result looks like a complete dump but is not, and nothing records the errno.

For ranges, I'll introduce a `DumpPages` first/last pair, with last defaulting to the maximum so it gets cut to the page total. The `preview` overload becomes a thin wrapper that sets `last` to `kPreviewPages`, so existing callers keep their behaviour. I clamp `first` below 1 up to 1 and `last` down to `pageTotal`. From these I derive the byte span, from `(first-1)*kBytesPerPage` to the smaller of `last*kBytesPerPage` and the length. The page loop then starts at `firstPage`, with `offset` seeded at `start` so dump-line offsets match a whole dump. I'll seek to `start` rather than read and discard the bytes before it, since a late range in a huge file should not cost a full scan. Seeking is only needed when the span is non-empty and starts past 0. A failed seek reports `ReadFailed` with errno.

The output's size is fully determined by the path, length and page range. So I'll compute `DumpTextSize` before touching the source and store it in `result.textSize`. If `hooks.available` is non-negative and smaller than that size, I return `NoRoom` before anything is written, not even the empty first line. This is better than writing until the disk fills: the caller learns up front and is not left with a half-written work file.

For failures, `Read` will remember `errno` only when `r < 0`, leaving 0 for a plain end of file, and expose it via `Error()`. The loop treats any read that returns fewer bytes than wanted as `ReadFailed`, whatever the cause. The bytes we ask for never go past the measured end, so getting fewer always means the file shrank or could not be read. A file that grows is still dumped only up to its measured length. I'll add `FileReadFailedMessage` beside `FileOpenFailedMessage`. I'll also update the header comment, which currently promises that a shrinking file is dumped as far as it could be read. Whatever shows these messages will probably need to handle the new `ReadFailed` and `NoRoom` statuses; that still needs a look.

There are several edge cases. With `first > last`, and also a range lying wholly past the page total such as 14–20 of 13, `start` becomes the length, `remaining` is 0, and only the empty first line comes out. A range like 12–99 is cut to 13. A single last page that is only partly full ends at the file length, not at a page boundary.

Tests should check that each range, including the empty and out-of-range ones, is exactly `"\r\n"` plus the matching slice of a whole dump. The page lookup should find a range file's pages and no others. The precomputed size should equal a page-by-page sum across the 4 GiB point, where offsets gain a ninth digit. The existing test on a file changing during the dump needs a rewrite: a file shrinking within the first read or later must give `ReadFailed`, while a growing file gives `Done` with the reference dump of the measured length.